In the mortgage and personal loan tables window, the input and result boxes probably have no accessible names, so a screen reader reads them out as unnamed fields. Each box should be announced by the caption next to it, and the window's keyboard handling for number boxes must keep working.

Today the header comment splits the window over four files. `mortgage_calc.cpp` holds inputs, the keyboard protocol, reset, calculate, the grid, quick help and exit, and `buildControls()` probably sits among them. The captions are plain labels, so the boxes beside them carry no names for assistive technology. The prepay dialog's `PGrid` has the same gap. I plan to give it an accessible name of "Additional payments".

Rather than type a name by hand on each box, I want to derive each box's name from its caption in one pass. That keeps the names in step if a caption changes. Because the control-building code is growing, I am moving it, with the grid's column set-up, into a fifth file, `mortgage_calc_form.cpp`, and updating the header comment to match. The event filter probably watches a hand-built set of objects and tests inline whether one is a number box. I want a single list of watched objects and one number-box check, shared by the set-up code and the keyboard protocol, so the two cannot drift. That list needs `<vector>` in the header. A test should check that every captioned box gets a non-empty name matching its caption, and that the keyboard protocol still acts on number boxes and leaves the others alone.